The build command still reads its command line on its own, apart from the shared opening the other commands (list, test) use. Its help prints and then ends the process from inside the parser, and it repeats the handling of --json, -q and -h that the other commands share. Build should open like the other commands: the same help, quiet and JSON behaviour, help that returns normally with exit status 0, and the same messages as today, including "(see selfx build --help)". Its long command body should also become easier to follow.

Today ParseBuildArguments first scans the raw arguments up to "--". On -h or --help it calls ShowHelp, which prints kBuildUsage, the options with their headings and the option flags table, and then calls std::exit(kExitSuccess) from inside parsing. On --json it calls RequestJsonOutput early, so even a usage error ends in the JSON object. After that it runs ReadCommandLine, sorts the items into inputs, option flags and handlers, and settles the preset, mode and password. The -q and --json handlers set request.quiet or request.json and turn off the progress bar. All of this repeats what the shared opening already does for list and test.

I want build to go through OpenCommand with a CommandDescription. That opening prints help when a help item is read and returns kExitSuccess. It requests JSON output and disables progress for a json item. It takes quiet and progress items out of the options, filling read.quiet, and hands back only the command's own options and the operands. It matches these options by long_name, not by pointer, so build's own "quiet", "json" and "help" specs in kBuildOptions are recognised without being the shared objects. That lets their apply handlers become nullptr, because OpenCommand filters quiet and json out and returns before any handler runs when help is asked for. ApplyOption still calls apply directly, so I have to make sure nothing with a null handler ever reaches it.

Build's help is richer than CommandHelp: it has headings and the option flags table with bits. So the description carries a help function, BuildHelp, that builds the same text as a string and does not print or exit. kBuildUsage becomes the bare usage, the same way other descriptions store it, and the prose moves into kBuildAbout. Build takes a varying number of inputs, so the description uses kAnyOperands, and the check that -o and at least one input are present stays in build with its current message. The help_hint "selfx build --help" keeps unreadable-argument errors worded as they are now, instead of the default "selfx help build".

Some edge cases need care. Help and JSON used to come from a raw scan that stopped at "--". Now they come from the read items, so "--help" after "--" should become an operand, which probably matches the old behaviour. When the command line is unreadable, OpenCommand still checks the items it did read for help and json before it reports the error, so a usage error with --json should still produce the JSON object. That needs a look at what ReadCommandLine leaves in items on failure. The option-flag lookup by long_name and the preset/password settling move unchanged into ApplyOption and SettleOptions, and the default stub is still filled in afterwards.

With parsing reduced, I also want to split BuildCommand into PrepareStub (read, strip the signature, apply the identity), GatherInputs (a ready zip or collected sources, judged before the output exists), WriteCombinedFile, and the two printers, PrintBuiltJson and PrintBuiltLine. Each returns an exit status or fills a small struct, so the order is unchanged: the 2 GiB check comes before the output is opened, and verification comes before Commit. PartialFile stays in BuildCommand so commit or discard keeps working the way it does now.

Tests should pin down several things. "selfx build --help" prints the text beginning "usage: selfx build" plus the option flags table and exits 0, which now happens through a return rather than std::exit. An unknown option reports "(see selfx build --help)" with the usage status. A missing -o gives the existing usage message. --json with a bad argument still yields one JSON object. -q suppresses the closing line and the progress bar. The JSON fields and the closing line for both a ready zip and packed inputs stay the same.